SolidSource caches the premultiplied pixel it gets by painting a colour at a given opacity, but the cache key is only 8 bits per channel. Two colours that differ only in their lower 16-bit precision can hit the stale entry and come back with the wrong blended pixel. The cached result should always match what painting that exact colour produces.

SolidSource returns Color.rgba() directly when the colour is opaque and the painter's opacity is 1.0. Otherwise it paints the colour at that opacity into a 1×1 ARGB32_Premultiplied image and caches the resulting pixel in thread_local storage. The cache is keyed on Color.rgba() plus the opacity. QColor holds 16 bits per channel, so two colours with the same 8-bit rgba() can still blend to different premultiplied pixels once opacity scales them. When that happens the second colour gets the first one's cached pixel.

The fix is to key the cache on the full-precision value. I change s_uColor to a quint64 and compare it against quint64(Color.rgba64()), and I store the same value on a cache miss. The opacity check and the probe painting stay as they are. A test should paint two colours that share rgba() but differ in rgba64(), one after the other at an opacity below 1, and check that each result matches a fresh probe of that colour.